When a mesh has materials or textures but no layer element maps them to polygons (the element is missing, or it maps nothing), the OBJ writer and the text dump give those polygons no material or texture. The renderer, in that case, uses the geometry's first one. Exports and dumps should match what the renderer shows.

Right now the polygon lookup declared in this header returns null when the element is null. The shared helper behind it, PolygonObject, also goes on to compute an entry for an element whose mapping mode is eNONE, and that probably ends in null too. So a mesh that lists materials in its geometry, with no per-polygon mapping, is written without any look, even though the renderer falls back to the first material or texture. I do not want every missing element to fall back, though. For the OBJ writer, only the first texture map (map 0) should inherit a texture, and only when textures are being written. In the dump, only layer 0 should. That means the caller has to choose, so I add a firstWhenUnmapped argument and do not change the default behaviour.

The fallback covers two cases: a null element, and an element whose mapping mode is eNONE. When the geometry's list is empty it still gives null. Both KFbxPolygonMaterial and KFbxPolygonTexture get the argument, and so does the PolygonObject copy in the test helpers. Every caller has to pass it. Tests should check each of these:
- A mesh with materials but no material element exports the first material.
- An eNONE element behaves the same way.
- Texture layers above 0 stay empty.
- An empty list still gives nothing.